We have no test for saving a project into a folder the program can't write to. A save can fail when the target directory is read-only, and that needs checking end to end. Ctrl+S should show the "保存失败" error dialog naming the path. The controller should keep the project's path and dirty flag. The existing file on disk must be left untouched. This guards against silent data loss when a user's save location turns read-only.

A nearby test, FailedSavesShowTheErrorAndKeepPathAndDirtyFlag, already checks that a failed save shows the error text and keeps `c.path()` and `c.dirty()`. That covers one way a save can fail. I want to cover a filesystem that refuses writes outright. In that case the important thing is that the old contents survive, not just that the UI reports the failure. The save path probably writes via a temporary file or in place, so I should check both the dialog and the bytes on disk.

Making a directory read-only with permission bits is not reliable, because CI often runs as root and root ignores them. A read-only mount stops writes for everyone. So I'll mount a small tmpfs under the test home, write "old" into plan.tamsel.json, and then remount it read-only. Mounting needs privileges, so when `mount` fails I skip with a message instead of failing. I'll use a `qScopeGuard` for the unmount and set it up right after the remount attempt, before the assertion on the remount result. That way the tmpfs is cleaned up even if that assertion fails. I need to include QProcess and QScopeGuard.

The test loads the project with that path as dirty and registers a handler for the "保存失败" dialog through `Dialogs`/`readAndClose`, then presses Ctrl+S. It should pin down five things: the dialog is seen exactly once, its text contains the path, the path is unchanged, the project is still dirty, and the file still reads "old".